A few rows and one table in the profile-application test are written more verbosely than the rest. Two expected strings are wrapped in a needless QString(...) while their neighbours pass plain literals, and the user-edit pairs are laid out one per line against the column width. The test should read consistently and fit the project's formatting, with no change in what it checks.

In the data function, most newRow calls pass the expected string either as a named variable like webm or none, or as a plain literal. The "four-digit id" and "the same pick resets the seven" rows are the odd ones, each wrapping its literal in QString(...) and spreading over two lines. newRow probably takes a QString or something a literal converts to implicitly, since the other rows already rely on that. I still need to check its signature so that dropping the wrapper neither breaks overload resolution nor changes which value lands in the column. Without the wrapper the "four-digit id" row fits on one line. The "resets the seven" literal stays long, so it keeps a continuation line, just without QString.

The std::pair array of user edits in the test body is currently aligned under its opening brace, one pair per line. I want it broken after the opening brace, with the pairs packed onto indented lines the way the formatter lays it out, so the file stays clean under the project's format check. Nothing should change in behaviour. The same rows, names and expected strings, and the same four pairs in the same order, must still reach the structured-binding loop. Running the existing test and seeing it pass unchanged is the check. No new test is needed.